When I rename a folder in the file list, the tree can briefly show the old folder as gone and a new one added, because the shell's rename may show its own dialogs and let the tree apply a read of that folder in the meantime. The tree should hold off such reads until the rename is done, then catch up.

Today the tree defers a read of a node only while a listing is being applied to it or while `renamingIn_` names it, and even then it queues a later read only when `refresh` is set. Other reads are simply dropped. When the file list calls the shell's `SetNameOf`, the shell can show boxes and pump messages. A listing of the selected folder can then be applied before `RenameChild` runs, and the renamed child looks like one folder gone and another new. I want the file list to tell the tree to hold reads of the selected folder around `SetNameOf`, with a public `HoldReadsOfSelected(bool)` that sets `renamingIn_` and, on release, calls `ReadAgainIfMarked`. `ReadInBackground` should then mark every deferred read, not only refreshes. `DeletionHandler` must clear `renamingIn_` if the node goes away mid-hold.

`RenameChild` may itself show the shell's boxes, so the file list should look up the row's index again after it. Two related issues need fixing as well. Because the tree can go away while a job is still running, `workerBusy_` becomes a `shared_ptr` that the job and `BusyTime` share, instead of a reference to a member. `ContinueFilling` should go through a wrapper, `ApplySlice`, that ends the filling before rethrowing if a slice throws. Otherwise a stale entry probably stays in `fillings_`. Tests should cover these cases: a read finishing during the rename is not applied but happens afterwards, deleting the held node is harmless, and a failed rename still releases the hold.